The growth tools are tied to fixed years. The rotation report assumes 2013 unless told otherwise. The monthly build covers 2008 to 2012, and the sixty-day build spans a hard-coded range. Once newer data is loaded, these defaults quietly produce reports for the wrong period. The year should be stated explicitly, and the builds should follow the year of the loaded data. The help text should also say what "today" means when it is not given.

RotationOptions currently defaults year to 2013, so a user who leaves out the year gets an old rotation report with no warning. I'm changing the default to 0 and marking the year as required. That way a missing year is caught instead of silently picking a year that may not be in the data. The option registration and the code that uses the year probably need to reject 0 or mark the option required, so I still need to check that part. The growth builds have the same fixed-calendar problem. "monthly" says 2008 to 2012, and "sixty" implicitly runs over a fixed span. Both windows should be relative to the data year. Monthly covers the data year and the four before it. Sixty covers four years before the data year through the year after it.

The --today option already exists, but its help does not say what happens when it is left empty. I'm documenting the fallback: today, or the index's last day when the data end more than a month before today. That stops recent windows on stale data from coming out empty. Build itself has to implement this fallback and derive the data year, so those parts need matching changes. Tests should cover three things: rotation without a year is refused, the monthly and sixty ranges shift with the data year, and an omitted --today on data older than a month falls back to the index's last day.